The partial-arc scan in ArcFitBench prints only one total per mode (outline and midline) plus a figure for wide edges. That says how many partial arcs come out as clean arcs, but not at which radii the misses gather. When an edge is missed, verbose mode lists only the angle ranges its arcs cover. It does not show what the vertices near the edge look like, for example a zigzag of segments where an arc should run on to a corner. I want a per-radius-band breakdown of the results, and an opt-in dump, under `ARCFIT_PIECES=1`, of the vertices near each missed edge.

`PartialArcs` runs twice, once for outlines and once for midlines. Each pass walks `kBands` and builds two sheets per band with consecutive seeds. For every edge it decides `ok`: one to four arcs, no straight segment, nothing off the edge, and coverage reaching `hi`. The counters `edges`, `good`, `wideEdges` and `wideGood` feed the one summary line per mode. With `ARCFIT_VERBOSE` set, each miss prints its radius, width, edge, sweep and counts, followed by the covered angle ranges. That is enough to count failures, but not to see why an arc stops short.

What I am chasing is an arc that ends a few degrees before the corner where its edge ends. The last traced vertices sit on staircase corners a fraction of a pixel either side of the circle, so the run's least-squares arc misses one of them. The fitter's end-of-run handling is being worked on for exactly this case. To judge that work I need two things from the bench. The first is whether misses cluster in small or large radius bands. The second is the raw picture at a miss: for each polyline piece that touches the edge, each of its vertices on the edge with its signed distance off the edge in pixels, its angle along the edge in degrees, and where an arc begins.

For the bands, I keep arrays sized `std::size(kBands)` next to the other counters. Because they are declared inside the `midlines` loop, they reset for each mode. The loop over bands is a range-for, so I get the index from `&b - kBands` rather than rewriting it as an indexed loop. Every counted edge increments its band's total, and its band's good count by `ok`. After the existing summary line I print one line per band with its `rmin` to `rmax`, the good count out of the total, and a percentage. That division is guarded with `std::max(1, ...)`, as the existing summary line's is.

For the pieces, I use a separate environment variable rather than folding this into `ARCFIT_VERBOSE`, because the dump is long and the verbose miss list should stay readable on its own. It uses the same per-edge geometry as the check itself: `px`, `onEdge`, `along`, `ring` and the edge radius `e`. A piece is printed only if some vertex maps onto the edge. While printing, deleted vertices are skipped, so only the vertices actually written appear. Each one shows as `%+.2f@%.0f`, with a trailing "(" when `writebulge` is set and the bulge is nonzero, which marks where an arc starts. I also print the piece index and whether it is closed. One detail: the nearness test looks at every vertex, deleted ones included. A piece that touches the edge only through deleted vertices therefore prints with an empty list, which I accept as a diagnostic. The header comment for `--partial-scan` gets a note on the new variable and its notation.

Nothing outside the bench needs to change for this; it only reports. The pass/fail criteria stay as they are, so the overall numbers should not move. The per-band good counts must add up to `good`, and the per-band totals to `edges`. That is the consistency check I will eyeball on the first run.

The behaviour I care about belongs in a unit test rather than in the bench. That test should build an arc whose last vertices zigzag up to about 0.7 pixels either side of the circle before a straight line leaves at a corner. At tolerance 1, it should pin exactly one arc, the kept vertices at the arc's ends plus the line's two, and the arc staying within a pixel of the drawn circle all the way to the corner. The bench's band lines and piece dumps then show whether the same holds on scanned sheets.